When I pick a new folder while the previous scan is still running, the window can freeze. This happens most when the old scan is stuck reading something slow, such as a dead network mount. The app waits for the old scan to finish before it starts the new one, so the interface hangs for as long as that file system call does. A new folder request should return and be answered right away, whatever state the old scan is in. Nothing from the superseded scan should ever reach the page. Quitting the app should still shut every scan down cleanly.

Today `handleGetAudioFilesInDirectory` signals the running `scanThread` to exit and then assigns a new `ScanThread` to the same `unique_ptr`. As the existing comment says, replacing the old thread waits until it has noticed its exit flag and ended. That wait happens on the message thread. A scan blocked inside a call that never checks the exit flag, like a read from an unresponsive mount, therefore holds up the whole window. The generation check already keeps a stale scan's batches and answer off the page, so the wait does nothing useful.

I'll move this into a `retireScanThread` helper. It signals the running thread and moves it into a `supersededScanThreads` vector instead of destroying it. On each call it first drops entries that have stopped running, so their destructors have nothing to wait for. If the current thread exists but has already ended, it is simply reset. I keep the thread objects rather than letting them go because a `juce::Thread` must outlive its run, and I know of no clean way to detach one. The vector only grows while scans stay stuck, and it shrinks on the next request once they end. `MainComponent`'s destructor has to include the superseded threads in the set it stops at shutdown. The header needs the vector and the helper declaration.

To test a hang without a real dead mount, I'll make the scan routine a `scanFolder` member (a `ScanFunction`, defaulting to `scanForAudioFiles`). The task captures a copy of it at request time, so the worker never reads the member. The test should hold the first scan inside a blocking call. It then sends a second request and checks three things: the call returns before the held scan does, it is answered, and the superseded count is one. After release, the old scan must post neither a reply nor batches, and a further request must clear the ended thread.